After every command that leaves nothing unsaved, the recovery keeper tries to delete recovery copies on disk, even when none has been written or restored. That is wasted file-system work on every command. Settling should cost nothing unless a copy may actually exist.

Right now removeCopies calls std::remove on lastCopy_ whenever it is set and on copyPathFor(doc_.FFileName) whenever the directory is set. settle probably reaches it after each command, so a clean notebook hits the disk again and again for nothing. I want to track in a flag whether a copy may exist and return early when it cannot. The flag is set in writeCopy, and cleared on removal. I prefer this to checking whether the file exists, because that check would still touch the disk.

There are two edge cases. If a removal comes while the worker is still writing, the flag is already cleared when copyWritten runs. So copyWritten must set it again, or the discardWhenDone_ cleanup that follows would return early and leave the stale copy behind. A copy restored at start-up was never written by the keeper. TFrame::offerRecovery must mark it so it still goes once nothing is unsaved. Tests should cover these cases:
- no removal is attempted before any copy exists
- a restored copy is removed on settle
- a copy finished after a discard is still deleted